The shortages list, opened for a period and branch, shows which articles become short, but it gives no hint of where the missing pieces could come from. To find that out, the planner has to leave the list and look the article up somewhere else. The order check is gaining a view of sources for the missing pieces, and the shortages list should get the same thing. When an article is selected in the list, its possible sources for its first short day should appear next to the list. If the sources cannot be determined, a short note should say so.

Right now `showShortages` builds a scan request from the period and branch and hands `prepareScan` a callback. That callback passes the scan's short articles and the span text to `ChooseShortArticle`, which shows an information message when nothing is short and otherwise opens an `ArticleListDialog` with the shortages look and model. The dialog only lets the user pick an article. It has no knowledge of sources, so the planner sees that something is short but not where the shortfall might be covered.

The dialog is getting a `showBeside` hook. It takes a callback receiving the selected article number and a `SourcesPanel`, and it follows the current row. So my side comes down to supplying that callback. I want `ChooseShortArticle` to stay free of database and session details. It will take a `SourcesOf` function from an `ArticleShortage` to an optional `PieceSources`, while `TFrmMain` owns the lookup. The main window builds that function from the scan request's context (copied into the lambda, because the request is moved into `start`), today's date, and `sourcesRequest()`. This is the same source settings the order check now passes. It runs `FindSources` for one `SourceAsk` about the article on its first short day for its missing amount. I use the first short day for all three date fields because the question is about that single day. Another option was to compute sources for every short article during the scan. I reject it: the scan already runs in the background, and most articles are never looked at. Looking up one article on selection, with a busy cursor, costs only what the user asks for.

There are edge cases. The callback receives only an article number, so I look the article up again in the vector by `artNr`. If it isn't found, or `isShort()` is false, the panel shows an empty note instead of stale content. If `FindSources` returns anything other than `SourcesOutcome::Found`, or an empty result, the lambda returns an empty optional, and the panel says the sources were not determined. Otherwise `showSources` gets `firstShortMissing` and the first result. The callback captures `articles` by reference. That works only because the dialog is modal and is destroyed before `ChooseShortArticle` returns. I should keep it that way and not let the panel outlive the call.

The includes also need care. I need `<algorithm>` for `find_if`, `<optional>`, the `PieceSources` header and the `SourcesPanel` header. I also need to confirm that `std::function` is reachable through an existing include, and add it if not. `sourcesRequest()` must exist on `TFrmMain`. The order-check code uses it too, but I still need to check where it is declared.

A test should check these cases. Selecting a short article calls the lookup once with that article's number, branch, first short day and missing amount, and shows the returned sources. A lookup failure shows the "not determined" note. A row whose article is not short, or no current row at all, clears the panel. An empty list still shows only the information message and never builds a dialog.